The end-of-run report gives a count line for files in error, but files that could not be written get no count. They are only listed by name, and at most ten are named. The report should also say how many files could not be written, ahead of the names, so the total is clear even when the list is cut short.

Today RunReportLines names up to kReportNamesShown files in error and adds "... and N more in error" when there are more. It then names the unwritten files the same way, each with its reason. The only count in the report is the leading "%d File(s) in Error" line from RunReportCountLine. Unwritten files get a total only through the "more not written" overflow line, so with ten or fewer there is no count at all.

I'll add a count line, "%d File(s) could not be written", pushed only when report.unwritten is non-empty. It goes after the in-error block and before the first "Not written" name, which keeps the report empty when nothing failed. I'm not moving it into RunReportCountLine, because that line always appears and a zero count for unwritten files would only add noise. The header comment on RunReportLines needs updating to describe the new line. Every expected report string in the tests that has unwritten files gains this line, and the RunReportLines test grows to 14 lines with the count at index 11.